With RoundNumber turned on and a Percent or Comma format, a very large value such as -1.57E4919 is not kept as entered. With many decimals, rounding it to the shown figures probably overflows. Such numbers should be stored and displayed unchanged.

In NumberEditModel::roundToFigures, rounding is skipped only for the General format or when roundNumber_ is off. Otherwise it builds a scale of ten to the power decimals_ and probably multiplies the value by it, rounds, and divides back. For a value near the top of the long double range, that product can overflow to infinity, so the stored value is lost. That hurts most with something like 15 decimals.

I could instead check after scaling whether the product is still finite. But a cleaner test comes first: from 2^63 on a long double has no fractional bits left, so rounding cannot change it. I'll return early when std::fabs(value_) is at least std::ldexp(1.0L, numeric_limits<long double>::digits - 1). That avoids the overflow and also skips work that would do nothing. The bound sits at the point where the fraction is already gone, so smaller values round exactly as before. Negative values are covered by the fabs. The test should set -1.57E4919 under both Percent and Comma with 15 decimals and rounding on. It should check that value() is unchanged and that the text reads -1.57E4921% and -1.57E4919 respectively.